Reading a table costs too much in locking. The manager's table-lock bookkeeping takes a full standard mutex twice per read, once for the S lock and once for its release, and the cursor-side lock goes through a recursive mutex on every call. Reads should pay as little for these guards as they can.

Today the lock manager guards its table items with a mutable std::mutex named lock_, which the TGuard lock_guard takes around each lock and unlock. A plain read therefore locks and unlocks that mutex twice. Each uncontended std::mutex acquisition may cost a library call on top of the atomic. The cursor's owner holds a std::recursive_mutex, and TQLMReentrantLock wraps a std::mutex inside too. Every one of these is on the hot read path.

I want lock_ to become a TQLMLightMutex. Its header comes in and <mutex> goes out of this header. The .cpp has to add <mutex> itself and point TGuard at the light type, which probably needs lock()/unlock() so lock_guard works. TQLMReentrantLock gets the same inner mutex, and the recursive_mutex gives way to it. Nested calls still count through owner_ and depth_. Tests should check mutual exclusion under contention, that epoch_ behaves as before, and that re-entry on the same thread does not deadlock.